Several things go wrong in the game pages and the sites built from them. Notes saved with bare LF or bare CR line ends come out as one run-on line, because only CR LF becomes a break. Inside a site, game pages are named straight from the rom name. Two roms that differ only in letter case can land on the same file on a case-insensitive disk, and a rom could take the name of the rom list page. Clone and parent links must point at whatever page the site actually wrote. Finally, a picture taken from a pack should not be extracted when it claims an absurd size.

Today `BuildGamePage` fills #MYNOTES by replacing "\r\n" with "<br>" after decoding. Notes typed on a system that ends lines with a bare "\n", or with an old bare "\r", go through untouched, so the page shows one long line. I want a single helper that turns any of the three line ends into a break. Each end must give exactly one break, so a CR LF does not give two. Empty lines between paragraphs must still give two breaks in a row. The test will write the same notes three times, once with each line-end style, and expect the identical "one<br>two<br><br>three" from each.

Game page names are the larger issue. `CloneBlock` links clones and parents with `GamePageHref(rom)`, and the site's group pages do the same with "../roms/" + `GamePageHref`. That is a direct mapping from rom name to file. Group pages already solve this problem through `GroupPageNamer`. It applies SafeFileName, names the empty value "0", and adds "~2", "~3" suffixes when two values would be the same file on a case-insensitive system, in the order they are asked for. The "roms" folder has exactly the same problem, so rather than write a second scheme I will generalise the class to `SitePageNamer` and give `SitePageNames` a `games` member alongside the five group namers. Once every link and every written page asks that one namer, they cannot disagree.

One case the group namer never had to handle is a folder that also holds a page no value names. "roms" has "listroms.htm", and each group folder has its template page. A rom called "listroms" would otherwise take that name. So the namer needs a way to keep a file name out of reach. `Reserve` puts the lowercased name into the set of taken names, which `PageOf` probably consults before it settles on a name. `Reserve` has to be called before any value is named, so the `SiteRun` constructor reserves "listroms.htm" for games and each kind's template name for its group namer.

In `CloneBlock` I add a small `link` lambda. It uses `context.siteNames->games.HrefOf` when a site is being built and falls back to `GamePageHref` otherwise, so standalone pages keep today's links. The `linked` check against `siteRoms` stays as it is. I still need to check that whoever sets `siteNames` passes the same `SitePageNames` the writer uses, and that the code writing each game page takes its file name from `games.NameOf`. If either gets its own copy, the suffixes will drift apart.

For pictures, `GetImageLink` hands the unzip service to `FindArtwork` when no copied picture is present. An entry that declares a huge size, such as a zip64 entry claiming 1 GiB, would be extracted into the temp folder. I will wrap that call in a scoped output limit set to a picture-sized constant in a shared limits header. The limit has to be scoped so it is removed on every return path and the unzip service is not left capped for other callers.

The test should pin down three things. An ordinary picture in "Snap.zip" is still shown and extracted. A picture claiming more than the limit falls back to the no-image box and leaves no file in temp. The unzip's output limit is back to zero afterwards. While in the site writer I will also fold page writing into `SiteRun`, so attempts are counted in `pagesTried` and failures into `result.pagesFailed`.